Today `kilnpress call <command> <json-args>` only takes its arguments on the command line. Any secret passed in, such as a LUKS passphrase for save_settings, is then visible to every user of the machine. Users need a way to pass the JSON arguments through standard input, written as `-`. Parse errors must also stop echoing the arguments they were given.

In main, `call` hands the remaining args to `kiln::run_cli` with only std::cout and std::cerr. run_cli then parses args[1] straight from argv. On bad JSON it prints the whole text to stderr, which would repeat a secret. I'll add an input stream parameter to run_cli and pass std::cin from main. The other option is to read std::cin inside run_cli, but the tests need to feed input through an istringstream. A lone "-" as the argument means "read standard input to the end". I'll also update both usage texts: this one gains a `-` line with the note about the command line being visible, and the CLI's own text gains the same.

Every caller of run_cli has to change, including the test helper and the list_drives helper. Malformed input should come back as an `{"error":…}` reply on stdout that gives only the byte offset. Tests should cover three things. A secret read from stdin reaches the secret store. Truncated stdin JSON does not echo the passphrase. Empty stdin is reported as an error, not treated as `{}`.